Dialogs derived from ClassDualListDialog, such as TFinalListDlg and TDoppelFita1, each hand-build the same OK/Abbrechen button pair with fixed geometry, default flags and the cancel-to-reject wiring. This duplication should go away so all these dialogs stay consistent and easier to maintain.

Right now TFinalListDlg's constructor creates OKBtn and CancelBtn itself. OKBtn is labelled "OK", placed at 180,344 and made the default button. CancelBtn is labelled "Abbrechen", placed at 280,344 and has autoDefault off. The constructor then connects CancelBtn to QDialog::reject. TDoppelFita1 repeats this block almost word for word. Since both dialogs derive from ClassDualListDialog, the shared setup belongs in that base class as a helper, BuildOkCancelButtons, which each dialog calls. That is better than leaving the copies in place and risking them drifting apart.

The helper has to assign the base-class OKBtn and CancelBtn members and keep the same geometry and default flags. It should also make the reject connection itself, so both subclass connects to reject go away. The OK handler differs per dialog (OKBtnClick), so that connect stays in each subclass and must run after the helper call, because OKBtn only exists once the helper has created it. Other ClassDualListDialog subclasses probably carry the same block and still need a look. A test should check that OK is the default button, that Cancel rejects the dialog, and that clicking OK still reaches each dialog's own OKBtnClick.